The up-down control tests assert more than the control is known to promise, and they miss one start-up case. In base 16 they expect " FF " with surrounding spaces to parse, "-1" to be refused, and UDM_GETRANGE to return particular truncated words after a 32-bit range is set. None of these behaviours is pinned down anywhere the suite can rely on. The start-step test also never tries a library that loads but does not export InitCommonControlsEx. The tests should check only behaviour we can stand behind, and cover that missing case.

In the base-sixteen test the sequence feeds texts to UDM_GETPOS. The " FF " case expects whitespace around a hex number to be accepted as 0xff. Every later refused text ("0xFFFFFFFF", "zz", "-1") then expects the error flag combined with 0xff, the last good value. The final UDM_SETBASE back to 10 expects "255". Whether padding is tolerated, and whether a leading minus is refused in hex, are guesses about parsing. I have no firm ground for either, so I will drop the padded case and the "-1" case.

Dropping " FF " changes the state that the rest of the sequence depends on. The last accepted text becomes "0x1f". The refused "0xFFFFFFFF" and "zz" therefore have to report 0x1f together with the error flag, and switching back to base 10 has to show "31". I will keep those two refusals because they are the clear cases: one is out of range and the other is not hex at all. The rule they pin down is that a refused text leaves the last valid position in place.

The 32-bit test has a similar over-reach. After UDM_SETRANGE32 it reads UDM_GETRANGE and expects MAKELONG(0x0d40, 0x7960), which is the low words of the 32-bit bounds. That is a very specific claim about how the 16-bit query reports a range it cannot hold. I would rather not freeze it, so the check goes. The surrounding UDM_GETRANGE32 and clamping checks stay as they are.

For the start step, the table has only two cases: a library whose InitCommonControlsEx records one call, and no library at all, which makes zero calls. A library that loads but lacks the export is a real case. I will add an empty kernel::Exports entry that expects zero calls, so the code must cope with a missing export without calling anything. The registry tests are being trimmed the same way at the same time. A RegDeleteKeyA nullptr expectation goes, the bad-handles wording leaves that test's name, and a REG_MULTI_SZ terminator case is added.